Three problems when opening cameras. Packet resend requests can stall behind a slow control transaction or go out on a control socket that has since been replaced. A host firewall can drop camera events. Two processes can open the same device index at once. Resends should be prompt, events should arrive, and only one opener should win.

Today `closeSockets` resets the control and stream sockets while holding only `controlLock`. Resends are moving to the live `device.controlSocket` under a separate `controlSocketSwap` mutex, so they never wait for a transaction. That means every place that replaces or resets the socket has to take both mutexes, always `controlLock` first and then `controlSocketSwap`, or the lock order can deadlock. The test helper that closes only the transport needs the same treatment. I also need to make sure the resend path never takes `controlLock`.

After `setUpMessageChannel` writes the port to `reg::kMcp`, I'll send one harmless datagram from the message socket to the camera's control port. That way a stateful host firewall lets the camera's events back in. The restore-after-reconnect path needs this too.

In `open`, the index is claimed before `prepareRecord`. The claim comes after any in-process close of that index. If it fails, `open` returns an already-open status. I still need to check whether later failure paths in `open` release the claim.

Tests should cover:
- two competing opens of one index, where exactly one succeeds;
- a resend sent while a transaction holds `controlLock`;
- a socket rebuild racing a resend.